The Win32 and Qt message sinks each carry a full private copy of the same cross-thread logic: queuing the boxes port threads ask for, blocking each asking thread until its box is answered, letting a thread be released early or forgotten, and closing on shutdown. The two copies can drift, and each fix has to be made twice. I want that logic to live once in the platform layer and be shared by both sinks, with no change to what users see. Also, when the Win32 sink shuts down off its window thread, its box threads should stay listed so the window thread can still join them.

Right now each sink defines a private Waiter class (a mutex, a condition variable and a released_ flag), a Request struct, and a single mutex_ that guards waiters_, requests_, released_ and closing_. In the Win32 sink that same mutex_ also guards boxThreads_. Show, OpenRequested, ReleaseThread, ForgetThread, Shutdown and IsShutDown all work on these members, and the Qt sink has almost exactly the same code. The only real difference between them in Show is how a request reaches the window thread: PostMessageW with kBoxRequested in one, a queued invokeMethod in the other.

I'll move the shared state into one class, platform::BoxQueue, with a nested Waiter and Request. Its operations are Enqueue, Wait, Take, ReleaseThread, ForgetThread, Close and IsClosed. I could have given the sinks a common base class instead, but composition fits better. The Qt sink already inherits from QObject and MessageSink, and the queue has nothing to do with windowing. Each sink then holds a queue_ and keeps its own delivery mechanism. Enqueue returns false once the queue is closed, and in that case Show returns without posting. Enqueue fills in the waiter only when the calling thread is not released, so Wait has to do nothing when it gets a null waiter. Wait should also drop the waiter from the queue's list after it wakes, the same way Show does today. Take replaces the swap of requests_ and must return nothing after Close, which keeps today's "released already when the program is closing" early return.

Once waiters and requests live in the queue, the Win32 sink's mutex_ guards only boxThreads_, so I'll rename it threadsMutex_. The queue's lock and threadsMutex_ are never held together: OpenRequested calls Take first and takes threadsMutex_ afterwards. That gives no lock-order risk.

Shutdown needs more care. Today it sets closing_, clears requests, releases the waiters and swaps boxThreads_ into a local vector, and only then returns if it is not on the window thread. Off the window thread, that throws the BoxThread records away without ever joining their threads, and it probably destroys joinable threads. The new order is: queue_.Close() first, so requests are cleared and every waiter is released on any thread. Then return early if not on the window thread, leaving boxThreads_ in place for the window thread to join later. Only on the window thread does it swap the list out, close the window boxes and join. This has to apply to the Win32 sink; the Qt sink has no box threads and simply forwards to Close.

Other things to update: remove <condition_variable> and the Waiter and Request definitions from both headers, remove the Qt sink's <mutex> and <algorithm> includes where nothing else uses them, and include platform/box_queue.h. The Qt OpenRequested still connects finished and destroyed to the waiter's Release, so a second Release must stay harmless. ReleaseThread and ForgetThread become one-line forwards. A released thread's box is still shown, just without a waiter.

Tests for the queue should cover these cases. Enqueue after Close returns false and adds nothing. Take after Close is empty. Wait blocks until the matching Release and returns at once for a null waiter. ReleaseThread wakes only that thread's waiters, and that thread's later requests carry no waiter. ForgetThread makes the thread wait again. Close releases every pending waiter. For the Win32 sink, a test should check that Shutdown called off the window thread leaves the box threads listed and that a later Shutdown on the window thread joins them.